The show reads its environment variables in several places: the entry point checks some itself, and the data-folder lookup reads VEXILOR_DATA on its own, so that lookup cannot be tested without changing the process environment. The glibc heap tuning is also written twice, with different values. Two switches are wanted: VEXILOR_CHECK_GL, which reports OpenGL errors after every frame, and VEXILOR_REPORT_MODE, which makes the live show report its steps on stdout. An installed copy (prefix/bin with data under prefix/share/vexilor) should find its data without needing --data.

Today main starts by calling a local KeepHeapMemory that sets M_TRIM_THRESHOLD, M_TOP_PAD and M_MMAP_THRESHOLD. The bench code has its own KeepFreedMemory that sets the same three options with different numbers. main then reads VEXILOR_NO_MESSAGE_BOXES and VEXILOR_FLIGHTS inline with getenv. VEXILOR_DATA is read even further away, inside ChooseDataFolder. To see which variables the program honours, you have to look at several files, and the data-folder choice depends on hidden global state.

My plan is to read every VEXILOR_ variable in one spot at the top of main and put the values in a small Environment struct. A Variable helper returns an empty string for an unset variable. That matches the old `value && *value` tests, because unset and empty both count as "not given". The flags noMessageBoxes, checkGl and reportMode are simply "non-empty". I also move the flights handling into SelectTwistPath. An empty value or "fastest" leaves the default alone, "plain" and "batched" set the path, and anything else prints the same stderr warning as before, using the string held in the struct.

ChooseDataFolder gains an envValue parameter and stops including cstdlib. The precedence stays the same: a non-empty --data first, then a non-empty environment value, then the search. I considered keeping getenv inside the loader and only adding the installed path there. Passing the value in is better because tests can cover every branch without setenv. While I am in that code, the search becomes data beside the executable, then ./data, then exeDir/../share/vexilor, and the first one that is a directory wins. If none exists the path stays "data" and exists comes out false, so the existing warning still fires. An empty executable directory now maps to "." so the installed candidate is still well formed. The searched text lists all three places.

The duplicated heap tuning moves to platform/heap_tuning, and main keeps calling KeepHeapMemory. BenchFrames drops its own copy. It runs from main after that call anyway, so it still gets tuned memory, but which of the two sets of numbers the shared version keeps still needs a look. The bench also swaps its four separate reset calls for ResetShow and now takes its GL header from platform/gl.h.

Other files have to follow. SetFrameGlChecks needs to exist in sequencer/gl_check and be honoured by whatever draws each frame. LiveOptions needs a third field for report mode, and RunLiveShow must act on it. The capture, contact-sheet, dump and render-frame headers now live under capture/. SetTwistPath and TwistPath now come from scenes/twist/twist.h, whose TwistShape replaces the display list and batching state that the tunnels code used to carry. Any other caller of ChooseDataFolder must be updated to the new signature. The malloc.h include leaves main.

The tests I want are for ChooseDataFolder with temporary directories. A flag beats an env value even when neither exists. An env value is used when there is no flag. With neither, the data folder beside the executable wins over ./data, ./data wins over ../share/vexilor, and the installed folder is picked when it is the only one present. With none present the result is "data" with exists false, and the searched text names all three places. For the environment parsing, a test should check that an empty VEXILOR_FLIGHTS and "fastest" leave the default path, and that an unknown value only warns.